When a test reads a model file and the reader refuses it, the test only reports that the result is empty, with no reason given. Every test that reads model files or bytes should show why a file was refused, so corpus and binary-twin failures can be diagnosed without rerunning under a debugger.

The readers (ReadTextFile, ReadModelFile, ReadModelBytes) now give back a ModelOrError that carries the refusal reason. The test files, though, still treat the result as a plain std::optional<Model>. This shows most clearly in the text-reader fixture's Keep, which takes an optional. Rewriting every test to inspect the error branch would spread the same checks across many files. Instead I'll add one shared test-support helper, testing_support::ShowingRefusal. It takes the reader's result, surfaces the reason when there is one, and hands back the optional the assertions already use. Each call site then only wraps its read, and the ASSERT_TRUE, EXPECT_FALSE and has_value checks stay as they are.

The helper must not alter what tests observe. Several tests count MessageRecorder messages and expect exactly zero or exactly one. One damage test expects refusal and uses EXPECT_FALSE. So the reason probably has to go to test output, not the message channel, and a refusal must still come back as an empty optional. Keep still maps a value to S_OK and no value to E_FAIL. A test of the helper should pin both branches: a valid read passes through unchanged, and a refusal yields nothing without adding a recorded message.